A fetched or refreshed tile is stored first and gets its validator tag (hash, place, date, ETag) only afterwards. If the process is killed between those two steps, a new tile file stays on disk without its validators, and later refreshes cannot use them. The tile's name should never show the bytes without the tag.

Today StoreFile writes the bytes and names the file in one of two ways. A new file is written unnamed with O_TMPFILE and then linked. A replacement is written in the ".part" folder and renamed over the old file. After that, FetchTile and RefreshTile call TagTileFile, which uses lsetxattr on the path. So there is a window in which the named file exists with no tag. The fix is to pass the attribute into StoreFile and set it with fsetxattr on the open descriptor before the link or rename, on both routes. The alternative is to tag the path after storing, which is what leaves the window, so I reject it.

I'll turn the tag building into a function that returns a name/value pair, with an empty name when there are no validators. TagTileFile keeps the path route for its other callers. Setting the attribute is best effort: a failed fsetxattr leaves the store intact. The callers then compute the facts before storing. The test should store and replace a file with an attribute and check that both the value and the bytes are there. It should also check that a store without an attribute sets none, and skip where extended attributes are unavailable.